The pay sheet has several rough edges around the payment step. A host app that has already built its own transaction, with its own cart, cannot hand it to the sheet through the prefetched data; only a catalogue is accepted. Once the gateway shows its short page with the return link, the window keeps its large size. If that return link is followed while a window animation is still running, the sheet can stay stuck on the payment step. The card popup page still lets the user go back and lose a half-done payment. The sheet should handle all four cases properly.

The iframe step is built around `m_webStack`. Today `buildIframeStep` returns the stack itself as the step view. When the return link shows up in the navigation, `paymentPageNavigation` fires a zero-delay single shot. That shot calls `nextAction` only if `m_step` is still 2. Nothing checks whether a window resize or step change is still running. `nextAction` probably does nothing while `m_isWindowResizing` or `m_isChangingStep` is set, so the shot can be swallowed. Once the payment is done, the user is then left on step 2. I want a small `goOnAfterPayment` that returns if the sheet has ended or left step 2. While an animation or step change is running, it re-arms itself every 100 ms, and otherwise it calls `nextAction`. That way the last step can be delayed but never dropped. A flag set "pending advance" could do the same, but it would need a hook at the end of every animation. A self-rescheduling timer keeps the fix in one place.

The page with the return link is short, so I want the window height to follow it while the width stays. I'll add `fitWindowToPaymentPage`, next to `fitWindowToStorePage`, and call it where `paymentPageLoaded` sees the return link. It asks the page, through JavaScript, for the largest bottom edge among the body's children, rounded up, plus 16. It adds the chrome, which is the step view's height minus the web view's height. It clamps the result to the screen's available height minus 120, with a floor of 120. Then it goes through `calculateFrameToResizePlaceHolderViewToFitFrameRect` and `animateWindowFrame`. The callback is async, so it holds a `QPointer` guard and bails if the sheet has ended, left step 2, or is changing step. For that chrome difference to make sense, the step view should be a real container holding the stack, not the stack itself. So `buildIframeStep` will wrap `m_webStack` in a plain widget with a zero-margin vertical layout and return that.

On the card popup URL at step 2, going back would throw away a payment in progress. `paymentPageNavigation` will disable `m_prevBtn` there. The existing re-enable in `paymentPageLoaded` for ordinary HTML pages stays as it is.

For prefetched data, `incorporatePrefetchedData` only reads the shopping-cart property list today. I'll first look for a value under `DWPTransactionDataKey` that holds a `DWPTransactionPtr`. If it is a non-null transaction, it wins and the catalogue is ignored, with `m_didLoadProductInfos` reset the same way as for the catalogue path. An empty or wrongly typed value falls back to the catalogue. The host keeps its own reference, so the pointer type is probably shared. That means the catalogue path should build with `std::make_shared` rather than `make_unique`. I still need to check that `setTransaction` and the `DWPTransactionPtr` typedef agree with that.

In `updateMiniStoreDisplay`, the branch for a non-MiniStore bill of materials currently calls `scheduleDisplayBOM` under some conditions. That page already carries its own totals, so rebuilding it on every cart update is needless churn and may fight with the window fitting. It should just return.

Tests should pin down several things. Following the return link during a resize animation must still reach step 3. The window must shrink to the return page while keeping its width. Previous must be disabled on the card popup. A prefetched transaction must be used as given. The fixture's step-driving calls probably need `next()`/`previous()` helpers that wait for animations to settle, rather than raw `nextAction()` calls.